Exporting the note list to CSV is slower than it should be on large tables. Every note pays for a partner and a bank name lookup, chunk writes, and a checksum that only the save journal needs. The export should be faster and produce byte-for-byte the same file.

CSV1 writes a header, builds a FirstNameIndex for partners and banks, and then walks the selected rows. For each one it looks up the NoteRecord, appends a line with the two resolved names, and calls lineAdded. That call flushes once the buffer reaches WriteChunk. The per-note costs sit in the shared pieces. The index is an unordered_map, so each lookup chases a node. After every flush the buffer is cleared, which probably drops its capacity. AtomicFile also hashes every write, even for writers that never read the checksum.

I put the fixes where the costs are. The index becomes a flat open-addressing table keyed on the code's bytes plus its length, and the first record with a code still wins. Buffers are reset with resize(0) so they keep their room. Hashing becomes opt-in, and SaveData opts in for its three files. In CSV1 itself I only switch the loop to an index over rows, casting rows[r] as before. That loop change does not alter behaviour.

Tests should pin down that the CSV output is unchanged. That covers an unknown code giving an empty name, duplicate codes resolving to the first record, and an empty selection. They should also check that SaveData checksums still come out.